Starting an inquiry mail hands a mailto address to the desktop and treats the answer as final at once. When no default mail program is set, or the desktop's opener hangs or fails, the user either gets no clear message or the window may stall while waiting. Opening the mail program should not block the window. A failure to start should still give the existing "could not start the mail program" message. An opener that never answers within its time limit should get its own message saying the mail program did not respond after 10 seconds.

Today `DesktopMailSession` takes a `std::function<bool(const QUrl&)>` and falls back to `QDesktopServices::openUrl`. `sendWithDialog` calls it with the mailto address built from `recipient_` and `subject_` and returns straight away: `std::nullopt` if it got true, otherwise a `MailError` with `noMailProgramNumber`. The session only gets a yes or no, and only once the call returns. There is no way to tell "started but silent" from "failed", and no way to wait without holding the caller.

I'll give the session a reference to a shared desktop opener that runs the platform's opener program with a timeout and reports an outcome later, through the event loop. `sendWithDialog` then takes a `done` callback instead of returning a result. Opened maps to success. NoAnswer maps to a new error with its own number and a new `noAnswerDescription`. NotStarted and Failed both keep the existing no-mail-program error. I'd rather not keep the bool-returning function with a blocking wait inside it, because that stalls the UI for the whole timeout. The browser service will use the same opener, so both paths behave alike. The `MailSession` interface, its caller in the help actions, the header and the fake session in the tests all have to move to the callback form. The caller should probably refuse a second inquiry while one is still pending.

Tests should run a fake `xdg-open` script that logs the address it got and exits with a chosen code. There should also be a missing-program case and one that never ends. Each case should pin down which error reaches the message box, and check that the opener's chatter, which quotes the address, never reaches our own output.